The session store tests and the host end-to-end tests each make their own scratch folder under /tmp, point environment variables at it, and clean up by hand. The session tests set HOME but never put it back afterwards, so later tests in the same process see a HOME inside a deleted folder. I want scratch folders and environment overrides in these tests to always be undone when a test or the process ends, with one shared way of doing it rather than copies.

Today SessionDirTest::SetUp calls mkdtemp, sets DOVRIN_SESSION_RUNTIME_DIR and HOME, and TearDown unsets only the runtime variable before remove_all on the root. HOME is never restored, and the runtime variable is unset rather than put back to any earlier value. The put and get helpers repeat plain stream code for writing and reading files. In the host e2e file, TestDisplay has a hand-written destructor that stops xvfb and then removes the folder. I would rather rely on RAII objects in the shared test support header than fix each teardown: one object owns the temp folder, and one saves, sets and restores each environment variable.

Member order now carries meaning. The temp folder has to be declared before root and dir, which are taken from its path, and both env guards come after them. Destruction runs in reverse, so the variables are restored before the folder is deleted. In TestDisplay the optional folder comes before xvfb, so the server stops before its folder goes, as its comment says. I still need to check that the write helper creates missing parent folders, because put used to call create_directories. I also need to check that reading a missing file gives an empty string as before, and how a failed folder creation is reported now that ASSERT_NE is gone. A test should check that HOME and the runtime variable hold their earlier values after the fixture is torn down.